Replays are read straight from disk with a plain stream. That does not fit the game's move of the player's files into separate data and state folders, or a browser host that keeps files in its own storage. Loading a replay should go through the same host file layer as the other saved files. The existing error messages should stay: a missing file, an unreadable file, and a file too large to be a Korvath replay.

ReplayReader::load opens the path with std::ifstream at the end, takes tellg as the size, and rejects anything above kMostBytes as "not a Korvath replay". It then seeks back and reads the whole file into an Array. This bypasses the host layer that other saved files now use. The recorder and options code are moving to Vdisplay helpers such as listFiles, removeFile, replaysFolder and recordPath, so the reader should follow.

I'll call Vdisplay::loadFile with a cap of kMostBytes + 1. If it returns more than kMostBytes, the file is too long, and I never read more than one byte past the limit. A negative result is an error. kNoRecord means no file, and I report it with strerror(ENOENT) so the message reads as before. For any other failure I use the reason the host puts in `why`, which covers a folder or a non-plain file in the replay's place. After that I copy the vector into the Array and parse as before. Tests should cover a missing path, a folder at the path, a file of exactly kMostBytes that is accepted, and a file one byte longer that is rejected as not a replay.